When a MARC upload fails partway, the user gets only the database error. Nothing says which grid row stopped it or how many rows were already saved, so they cannot fix the row and resume. Also, two stations uploading the same ISBNs with overwrite on at the same moment can both decide a record is new, and both insert it. Each record should be stored once, and a failure should name the stopping row and what was kept.

Today UploadRecords runs each batch in its own transaction. It looks up the stored ISBNs in MARCTEXT, then inserts or updates. A failure rolls back that batch and ends the upload. UploadResult carries only the error text and the exception. The new rows of a batch go out as one multi-row insert, so the failing row is not known. The form shows the bare exception through ShowFailure. The ISBN look-up happens before the key allocator's lock is held, so a second station can run the same look-up before the first commits, and both insert. I'll have the batch take the key lock before the look-up and hold it until commit.

For the failing row, I'll record failedAt, meaning the row's index among the uploaded rows, plus failedRowKnown. When the multi-row insert fails, I'll resend the pending rows one by one inside a transaction that is always rolled back. If none fails on that pass, or the connection is gone, I fall back to the batch's first row with failedRowKnown false. FailureDetail turns this into the grid row number and the count committed before the failing batch. The form maps failedAt through the checked rows and shows this text with the error's box. Reading cells one at a time via UploadRowOf(Grid&, row) avoids building each whole grid row.

Tests should pin down three things. A too-long gubun in row 500 of 600 rows, uploaded in batches of 300, reports 500, both with and without overwrite. The text matches "7번째 행에서 멈췄습니다 (그 앞의 2건은 저장됨)". Two threads overwriting the same 300 rows, released together, give 300 inserts and 300 updates in total, with no duplicate ISBN.